The sound fuzz target's seed corpus is built only from the good audio files. The damaged files that once crashed a decoder are left out, and so are XM and Impulse Tracker modules. The seeds should include the damaged files and one valid XM and one valid IT module. Past crashes then stay in the run, and those module formats get exercised too.

Right now main walks audiofiles::GoodFiles(). For each file whose name ends with one of the six extensions in kinds, it prefixes a byte holding that extension's index, which picks the format. Nothing else reaches the corpus. I want a local vector seeded from GoodFiles(), with the damaged files moved in after it, so the loop stays unchanged. The kinds list has no ".xm" or ".it" slot. I'd rather not grow it, since the first byte has to keep matching the target's list of names. So I give the new Xm() and It() builders names ending ".mod" and ".s3m". The module decoder behind those slots probably tells the formats apart by their headers, and that still needs a look.

One edge case matters. Any damaged file whose name ends with none of the extensions is silently skipped, so I should check the names DamagedFiles() returns. A test should confirm that every damaged file and both new modules produce exactly one seed, each with the expected format byte.